The service can return an office's forecast discussion, but not its other text products. Users want two more things. The first is an office's Hazardous Weather Outlook or Fire Weather Planning Forecast, named as HWO/OFFICE or FWF/OFFICE. The second is the latest winds and temperatures aloft bulletin, chosen as 06, 12, 24 or high. A bad argument should get a clear 400 message.

Today the argument header validates grid cells, offices, zones and TAF bounds. The only text product the service fetches is the AFD discussion, read from a fixed URL built from the office. I need a parser for "TYPE/OFFICE" that accepts only HWO or FWF, a slash, and three capital letters. I'll reuse parse_office_argument for the office part rather than write a second check. It returns a small OfficeProduct carrying the type and office, so the caller can build the latest-product URL for that type. The parser also needs its own outlook_error message. The winds bulletins take a fixed set of four arguments, so I'll match them against a table instead of parsing, and give them a winds_bulletin_error message.

On the fetch side, the discussion code should become a shared text-product helper. For winds, that helper also checks productCode against the expected product. The parser must reject a slash anywhere but position 3, any other type, and a bad office. Tests should pin down the 400 messages and the 502s for 404, 503 and empty responses on the winds and outlook URLs.